Every call into one of our dispatch targets now copies all of its arguments into a vector of Variants. After a successful call, every argument is written back as well, even though a public method reads only InData and TimeOut and changes only OutData. That copying is a real part of the cost of each call. Targets should be able to read and write back only the arguments a call actually uses. Existing targets that only implement invoke over a vector must keep working unchanged.

Today DispatchTarget has only invoke(dispid, flags, vector<Variant>&, result, excep). So DispatchObject::call builds a fresh vector from its Arg list, calls invoke, and after S_OK copies every entry back into each byRef Arg. The host side probably does the same with its VARIANTs. The cost comes from the interface itself: a target cannot see the arguments until someone has converted all of them. I'll add an abstract CallArgs interface beside ExcepInfo. Its size() reports the count. get(i) returns one argument, with references followed and 16-bit integers widened, and Empty past the end. put(i, value) updates only by-reference arguments and may raise EError. all() fills a vector the caller keeps. Its destructor is protected and non-virtual because nobody owns one through a base pointer.

DispatchTarget gains a virtual invokeArgs. Its default gets all(), runs invoke, and after S_OK puts back the first min(size, values.size()) entries. That keeps old targets correct, and I prefer it to changing invoke's signature. TBaseObject overrides invokeArgs; its Invoke wraps the vector and forwards, and CallMethod, CallPublic and CallPrivate switch to CallArgs. Tests should check three things: by-value arguments stay untouched, nothing is put back on failure, and the default path writes back every by-reference argument.